Three places in the code start child processes, and each does it its own way: the live HLS test stream has a private posix_spawnp wrapper, the tools call spawn_program, and there is also a fuller spawn_process. They differ in how they handle signals, process groups and standard streams, so a fix made in one does not reach the others. I want every child process started through one shared routine. That routine must be able to leave a child in the caller's process group and leave its standard streams as they are, because the batch runner and the HLS generator both rely on that behaviour.

The LiveHlsStream constructor starts ffmpeg through a small helper in an anonymous namespace. The helper builds a char* array and calls posix_spawnp with no file actions and no attributes. It returns the pid, or 0 on failure. The child inherits the parent's standard streams, process group, signal mask and signal dispositions. The tools do something similar through spawn_program, which takes a bool for whether the child gets a process group of its own. Meanwhile spawn_process already exists and does more: file actions per stream, a working directory argument, and always SETSIGDEF and SETSIGMASK.

I want spawn_process to be the only entry point, but today it cannot express what these callers need. In add_stream, any negative source is turned into an open of /dev/null. inherit_stream is probably a negative sentinel, so passing it would silence the child instead of sharing the parent's stream. The detach handling also has only two outcomes: SETSID for session and SETPGROUP for anything else. So there is no way to keep a child in the caller's group. The batch runner needs that, because its comment says Ctrl-C and closing the window must reach the command as they reach the batch. The HLS generator never changed groups either.

I'll fix both of these in spawn_process rather than keep the local helper or widen spawn_program. spawn_process is already the most complete of the three, and keeping two thin wrappers would bring the drift back. add_stream will return early when the source is inherit_stream and add no file action. The detach choice will become three-way: SpawnDetach::session sets SETSID, SpawnDetach::process_group sets SETPGROUP, and SpawnDetach::none sets neither. posix_spawnattr_setpgroup(…, 0) is still called, but without the flag it has no effect. Callers then map over directly. The ffmpeg recorder and the command pipe, which passed true, use process_group. The batch runner, which passed false, uses none. LiveHlsStream passes an empty directory (probably meaning "stay put"), inherit_stream for all three streams, and none. Its own helper and the spawn.h include go away, and it includes process_spawn.h instead.

One behaviour does change for the HLS generator. It now starts with default signal dispositions and an empty mask, not whatever the test process had. That seems right for ffmpeg, but the terminate-and-wait path in the destructor probably deserves a look. The failure convention of returning 0 is the same in both helpers, so existing checks of pid == 0 still hold. I also need to confirm that nothing else calls spawn_program, and that no other spawn_process caller relied on an unrecognised detach value falling through to SETPGROUP.

Tests should check several things. A child spawned with inherit_stream writes to the parent's descriptor rather than to /dev/null. A child spawned with none reports the parent's process group ID, while process_group gives it a group of its own and session gives it a new session. The HLS fixture should still produce live.m3u8 and segments that the embedded server can serve.